In `children_of`, the scan for child processes reads each `/proc/<pid>/stat` with its own ad-hoc stream code. The rest of the file probably reads files another way. The result should match what it does today, with one uniform file-reading path and no leftover stream dependency in the file.

Right now `children_of` walks `all_pids()` and, for each pid, opens `/proc/<pid>/stat` with a `std::ifstream` and slurps it through `istreambuf_iterator`. It then finds the last `)` so that a command name containing spaces does not throw off the field split. This is the only place in the file that needs `<fstream>`. The file appears to have a general `read_file` helper, so I'll route this read through it, keep the parsing untouched and drop the include. I'm not adding a second, stream-based way of reading files.

The edge case I need to check is a process that exits between `all_pids()` and the read. Today the failed open yields an empty string, `rfind(')')` returns `npos`, and the loop just continues. I still need to confirm how `read_file` handles a missing file. If it throws rather than returning empty, that exception must be caught here. A test should spawn a child, check that `children_of(getpid())` lists it, and ideally exercise a pid that vanishes mid-scan.